The crash/kill test binary splits its work with a `--part K/N` option, so that ctest can run the pieces on several processors. The option should be called `--shard K/N` instead, and its error message, skip message and comments should speak of shards, so the flag matches the usual term for splitting a test run. The behaviour must stay exactly as it is: the Kth of N shards takes every Nth table row starting from its Kth, and only the first shard runs the restore-rename test. Whatever invokes the binary with this option must use the new name.

Today `main` recognises `--part`, reads `K/N` with sscanf into `g_part` and `g_parts`, and rejects the value with a usage message and exit code 2 unless exactly two integers are read, N is at least 1 and K is between 1 and N. The data function keeps a row only when `row++ % g_parts == g_part - 1`. `restoreKilledAtEachRename` is skipped with "in the first part" unless `g_part` is 1. The logic is fine. Only the name is wrong, so this is a rename and not a redesign.

I could accept both `--part` and `--shard` for a while. But this is a test binary driven by its own build scripts, so an alias only leaves two spellings to keep in step. I rename the flag and the globals, `g_shard` and `g_shards`, so the code reads the same as the option. The comment, the usage text and the QSKIP reason move to "shard" too, so nothing says "part" any more. The modulo test, the bounds check and the first-shard rule stay as they are, and so does the 1-based K against the 0-based row remainder.

The rest of the change lies outside this file. Wherever the build registers the tests, probably a CMake loop that adds one ctest entry per piece, it passes `--part` and must pass `--shard`. With the old flag the binary would probably not stop with the shard error. It would either run everything as one shard or reject the argument, depending on how unknown options are handled. I will check that, and search for other callers. To verify, I will list the ctest entries and confirm that each shard gets a disjoint set of rows that together cover every row. I will also confirm that `--shard 0/2` and `--shard 3/2` still exit with code 2.